The source no longer matches what the project's formatter produces. The glCopyImageSubData call in GlTextureArrays::Grow and several other spots are wrapped differently from what the formatter would write. That makes format checks fail and clutters later diffs. The code should match the formatter's output, with no change in behaviour.

In GlTextureArrays::Grow, when the array already has a texture, the code copies the old layers into the new one with glCopyImageSubData. It then deletes the old texture and pushes the new layer indices onto the free list. The copy call is split so that a.width stays on the first line with a.height and the layer count on the second. The formatter's column limit, or how it packs arguments, now puts a.height on the continuation line instead. Other files show the same kind of drift. Short bodies get joined onto their if or for line, long expressions break after the assignment or the opening parenthesis, and one trailing comment is realigned. So this looks like a project-wide reformat, not a logic change.

I only rewrap the arguments. I keep their order, the static_cast<GLsizei> on a.layers, and the continuation indent. No new test is needed. Running the formatter in check mode should report nothing, and the existing build and tests should pass unchanged.